Today each satd store keeps its signed CF-e only in its own local journal. A chain has no way to gather every store's documents in one central PostgreSQL database. We want every archived CF-e forwarded to a configured central database, and no document may be lost or skipped if the central is down or is configured late. That means the journal has to remember which documents the central has not yet confirmed. Journals that already exist must upgrade on startup with their whole past archive queued. Tools that read the journal must still accept it after the upgrade.

Right now the journal is at schema version 2. kVersao is a literal 2, and kEsquema creates the fiscais and cfe tables and ends by setting user_version to 2. Conclui archives a signed CF-e into cfe and updates acervo_ with Soma when the document is new. Nothing records whether a document has left the machine. The export code elsewhere also refuses any journal whose version is not exactly 2. So a bump has to be matched there, probably by accepting the range from 2 up to a shared constant, since the cfe table stays the same. I'll move the version into the header as kVersaoDiario = 3 so that both places read the same number. The "newer satd" refusal test then has to use 4 instead of 3.

For the queue I'm choosing a SQLite table over a cursor such as "last forwarded rowid" or a timestamp. The cfe table is keyed by chave and the order documents arrive in isn't guaranteed. A WITHOUT ROWID table central(chave PRIMARY KEY) holds exactly the pending keys. It stays small while a forwarder drains it, and deleting a key when the central confirms it is cheap. I'll fill it with an AFTER INSERT trigger on cfe, not by touching every insert path in C++. That way any archiving, including the v1-to-v2 backfill from old replies, queues the document. The schema script also runs INSERT OR IGNORE ... SELECT chave FROM cfe, so a v2 journal upgrading to v3 queues its whole archive. A central set up later then still receives everything. Every statement but the final PRAGMA uses IF NOT EXISTS or OR IGNORE so the script can run again without harm.

The forwarder needs three operations. ParaACentral returns up to `limite` documents, ordered by key, joined with cfe for the item fields and the XML. It stops once the XML total reaches `bytes`, and since the check comes before each step the first row is always returned, even when it is oversized. Enviados deletes confirmed keys inside one BEGIN IMMEDIATE transaction. On any failure it rolls back, counts a failure, and returns false, so a half-marked batch can't happen. Deleting a key twice is harmless, and a resend after a crash is fine because the central side probably upserts by key; that still needs a look in the forwarder. NaCentral returns the queue length, or nullopt on a read error, so the metrics can leave the gauge without a sample instead of reporting zero.

The forwarder shouldn't poll blindly, so Diario gets an AoArquivar callback. Conclui calls it only when a new document is archived, after Soma. It runs under the journal's mutex, so it must only signal something like a condition variable and never call back into Diario. The header says this, and it also says the callback must be set before other threads start, because aviso_ is read without any extra synchronization.

Edge cases: when banco_ is null, Enviados fails cleanly. A step error in ParaACentral counts a failure but still returns the rows read so far. Row SQLITE_ROW is treated as "stopped on the byte limit", not as an error.

Tests should check that the callback fires once per newly archived document and not for repeats. They should check the order by key and the byte limit still returning one document. They should check that Enviados removes a key and NaCentral counts the rest. Finally, journals at versions 1 and 2 should both open as version 3 with both documents queued.